When the colour adjustment is neither 2 nor 3, the colour detail list has no setting to edit and shows as an empty list. Its label still shows text, so the dialog names a list that has nothing in it. In that case the label should be blank, the same way the list is empty, so the window does not show a caption for a control with no content.

Today ColourDetailListHandler reads kAdjustment when the control is shown again. It maps 2 to setting 390 and 3 to setting 23. Anything else maps to kEmptyPseudoSetting, which it passes to select_reference before chaining to ChainDefaultHandler. With the placeholder selected the list comes up empty, but the label named by record->label_id keeps its text, probably set by the default handling from the record. I am restructuring the handler so that messages other than a show-again go straight to ChainDefaultHandler. That way I can hold the chosen ddmid and the chain's result together.

The label has to be cleared after the chain runs. If I blanked it before, the default handler would probably write the label text back. So I save the result, call SetDlgItemTextW on record->label_id with an empty string only when ddmid is kEmptyPseudoSetting, and then return the result. A failed ReadEventNumber still returns 1 without chaining, as it does now. A test should check both cases: with adjustments 2 and 3 the label keeps its text, and with any other adjustment it is empty. It should also confirm that the label comes back when the adjustment later changes to 2 or 3, which depends on the default handler rewriting it.